The editor's command-line screenshot mode (--grab with a file path, run with --no-splash) has no test that runs the real program. We need to know that it saves a usable picture of both windows and exits 0, and that it exits 1 when it cannot write the file. Scripts and automated checks depend on that exit status.

The main-window tests in this file all drive an in-process window through the fixture, for example by triggering "Exit1" and counting the prompts. None of them starts the editor binary. So the --grab path is never exercised: argument parsing, rendering both windows, writing the file and the process exit code all go untested. An in-process test would skip the part that matters here, which is what the program reports back to its caller. I will launch the real executable with QProcess, using VORQ_EDITOR as the path. That macro probably has to be defined by the build for the test target, so the build file needs a look.

For each run I set QT_QPA_PLATFORM to offscreen so the test runs headless. I also point VORQTILE_HOME at a QTemporaryDir so settings and recent files don't touch the user's own. I run it twice. The first target is a writable path: the exit code must be 0 and the result must load as a QImage wider than 300 pixels, which is a rough check that it covers real windows. The second target sits in a folder that does not exist: the exit code must be 1. waitForFinished gets 60000 ms. I need includes for QProcess and QTemporaryDir, and a declaration of the slot in the test class header.